The upload engine tests bind simulated units, relays and the engine's own sockets to loopback networks in the 127.0.140–148 range. That range is probably also claimed elsewhere in the test suite, so when suites run together, sockets could collide. A collision would give bind failures or stray datagrams reaching the wrong unit, and the tests would fail intermittently for reasons unrelated to the engine. Both engine test files, the direct one and the one that goes through the seeded relay, should each run on third octets that nothing else uses, and their header comments should name those networks correctly.

Each test in the direct engine file builds its units with Units(n, count, ...), where n selects the third octet of a 127.0.n.x network. engineOptions sets local_address to 127.0.141.1. The tests take 140, 145, 146, 147 and 148 for units. The relay test puts relays on 127.0.142.x and units on 127.0.143.x, with the engine on 127.0.144.1. So the two files together fill 140 through 148. I expect another test file now uses part of that block. I should check which ones before picking new numbers. An overlap would break parallel runs unpredictably: one suite's bind fails, or its units answer another suite's engine.

I'll move both files together into one contiguous block, 200 through 208, without keeping their relative layout. The direct tests use 200 for the many-units test, 201 for the engine, 202 for the one-packet-outstanding test, and 206, 207 and 208 for the outcome, admission and stop tests. The relay test uses 203 for relays, 204 for units and 205 for the engine. One option is to choose the octet at runtime or derive it from the test name. That would be a bigger rework of Units and of the relay helper. It would also make the addresses in failure output harder to read. A fixed, documented block is simpler. It only needs a check that nothing else in the project uses 200–208. I still need to grep the other test files and any shared helpers for 127.0.2xx addresses.

Edge cases are few. The largest fleet here is 40 units, and the relay test numbers its hosts from 1 + i, so every address stays inside one /24. The admission test builds Units twice in its loop on the same octet 207, one network at a time. That is the same pattern as before, so it is unaffected. The file comments state the networks in prose. They must change with the code, or they will mislead the next person who allocates a range. In the relay file, the address given to Admission::start must match the relay address the RelayedUnit was constructed with, so both need the same new octet.

No new behaviour needs a test. What matters is that every test still passes at its new addresses. The engine tests and the relay test should also pass when run concurrently with the rest of the suite. Concurrent runs are the real check that the ranges no longer collide.